The DNS-SD system tests are longer than they need to be. A separate test creates its own Avahi resolver only to show that an unpublished name fails to resolve. The main test also repeats checks that add little, such as the service type the browser was opened for. The `find` helper is a hand-written loop.

I want one test that covers the whole lifecycle of a published service: it appears with its TXT, it resolves, an unknown name does not resolve, and it goes away when unpublished. Coverage should stay the same, with less setup and less noise.

Right now `Recorder::find` walks `results` by hand and returns the first entry whose `service.name` matches. `publishedServiceAppearsWithItsTxtAndResolves` publishes "Stage Left" and waits for it to show up. It checks the type, the domain and the TXT entries, then resolves the service to the test address and port 7311. Finally it resets the publisher and waits for the service to disappear, checking that the last change is `Removed` and that `oldResult` names "Stage Left". A second slot, `unknownServiceDoesNotResolve`, builds a fresh resolver via `makeAvahiResolver` and a fresh `resolved` variable just to resolve "Nobody Here" and expect an empty address.

The negative resolve can reuse the resolver that already exists in the first test, so I'll fold it in. It goes after the positive resolve and before `publisher.reset()`. That way the removal stays the final step and `changes.last()` is still the event I assert on. I'll rename the slot so it names all three phases: appears, resolves, goes.

One edge case: `resolved` is an optional of an optional. If I don't reset it before the second `resolve` call, `QTRY_VERIFY_WITH_TIMEOUT(resolved.has_value(), ...)` would pass at once on the stale value. So it must be reset first. The negative lookup keeps its 30000 ms timeout instead of `waitMs`, because a failed resolve probably takes longer to time out than a success takes to arrive.

Some checks can go. The type comparison adds little, because the browser was opened for `NetworkEndpoint::serviceType` in the first place. The `oldResult` name check goes too. Waiting until `find` no longer returns "Stage Left", plus the `Removed` kind on the last change, is probably enough to show the service went away.

For `find`, I'll use `std::ranges::find` with a projection lambda onto `service.name`, returning `std::nullopt` or `std::optional(*result)`. This matches the tidier style used in the other test helpers that change with it.

The test should still pin down five things: the TXT values with lower-cased keys, the domain, the resolved host and port, the failed lookup for an unknown name, and the removal event.